The benchmark times Read All Timers, Read All Events, Read All Control Data and the monitor AC read over UDP loopback and a 9600-baud pty. Each run is printed beside its floor. It never measures the tool with the new Tools > Bus Monitor… window open. With the monitor open, every frame is decoded into a row. We need to know whether that slows a sequence measurably compared with the floor. The benchmark should also be able to run just one link, udp or serial, so a slow serial pass need not be sat through when only one number matters.

In main, the benchmark builds a Bench for each link, first UDP and then serial. For each one it runs Button44 "Read All Timers" and Button45 "Read All Events", repeating each kRuns times. Every run prints a row with requests, bytes, wall time, floor and ratio, and a "best of" summary follows. After those it calls benchReadAllControlData and benchMonitorAcRead. The best-of loop is written inline in the pair loop. So I cannot reuse it for a second pass without copying it.

The Tools menu now has a "Bus Monitor…" action named BusMonitorAction. It opens a non-modal BusMonitorDialog, created once and kept for the run. From then on, every frame the tool sends or receives becomes a decoded row. That cost sits on the path that the floor comparison is meant to show, so I want it measured on both links. I will give Bench a small openMonitor() method. It finds the QAction by its object name on the main window and triggers it, which is the same route a user takes. The window test already reaches the monitor through the menu this way, so that route works. I could build the dialog directly instead, but then the benchmark would skip the real wiring between the menu and the bus.

Next I will move the best-of loop into a free function, benchSequence(bench, button, name, link). It returns false when a run fails, so main can still return 0 early as it does today. The normal per-link pass then becomes a short loop over the two buttons. After the existing control-data and AC-read measurements, I call openMonitor() once. Then I run Read All Timers and the monitor AC read again, labelled with the link plus " +monitor", so the rows line up beside the plain ones. I build that label as a QByteArray and keep it alive while both calls use constData(). The monitored pass runs last for each link. That order matters, because the dialog stays open after that, and running it any earlier would colour the plain numbers.

For the filter, I take an optional first argument, "udp" or "serial". If it is given and does not match the link, that iteration is skipped. With no argument both links run as before. An unknown word matches neither link, so nothing runs. That is acceptable for a developer tool, though it prints only the header. Each Bench owns its own window and is destroyed after its link's pass. So the monitor opened on the UDP window is gone before the serial pass starts, and the serial pass opens its own.

This is a benchmark, not a test, but a few things are worth checking when I run it. The +monitor rows should show the same request and byte counts as the plain rows for the same sequence, and only the wall time and ratio should differ. Running with "serial" should print only pty rows, and with "udp" only loopback rows. openMonitor dereferences the findChild result without a check. If the action were ever renamed, the bench would crash instead of reporting, which is fine to accept here.